Loading a file that sits at the name the working copy has claimed works only if every caller first steers the claim away from it and then updates the working copy's path itself. Instead, the working copy should handle this on its own when asked to copy such a file, so that file is never replaced or refused.

Right now WorkingCopy exposes setPath. The importer's prepare() calls claim.avoid on the current input and then pushes claim.path() back into the working copy. copyFrom only guards against overwriting its source: it throws a Failure when the source is the same file as m_path or its ".part" file. That keeps the rule in two places and lets any other caller forget the first step. I am moving the avoidance into copyFrom. When there is an m_claim and the source is not "-", it calls m_claim->avoid(source) and takes m_path from the claim before building the partial name. The same-file check still runs afterwards. A working copy without a claim still refuses, and standard input never moves the claim.

With that in place, setPath can go. prepare() only records the path, the importer no longer needs its claim member, and WorkingCopyClaim's constructor drops the inputs list. The stat comparison should become a shared SameFile helper so the claim and name checks can reuse it. I will update the header comment to match. Tests should cover three cases: copyFrom on the file at the claimed name moves to another name and leaves that file intact, a working copy without a claim throws, and "-" keeps the path unchanged.